The layout of the database folder's working folder (its lock, reader lock, journal, staging and backup folders and the batch record) is spread across the install journal class and the folder lock class. That forces code that only needs to lock the folder to build a whole journal just to learn a path. The working folder's layout should be described in one place that every user shares. The update run's behaviour and messages must stay exactly as they are.

Right now, LockDatabaseFolder constructs a TInstallJournal just so it can ask for WorkDir and LockPath. It then strips the trailing slash by hand with work.substr(0, work.size() - 1) so that lstat sees the folder entry itself. WaitForReaders gets its path from TFolderLock::ReadLockPath. Load builds Db + WorkFolderName and opens a literal "journal". Each path is spelled in its own place, and the header comment repeats the layout in prose. A change to one would quietly diverge from the others.

My plan is a small value type built from the database folder. It gives the working folder with its trailing slash (Dir), the entry without one (DirEntry), and the paths inside it. The journal keeps one of these and exposes it through Area(). I prefer this to keeping the path getters on the journal, because the lock code has no business with a journal. Callers such as RecoverInterruptedInstall, the install moves and the reader-lock wait then switch to journal.Area() or a direct TWorkArea. In this file that means LockDatabaseFolder uses the area directly, and the LeftAlone message reads BatchPath through Area().

The edge case is the slash. Dir must keep the trailing '/' that mkdir and the message text already use. DirEntry must be exactly the old substring, so that lstat and the O_NOFOLLOW open still refuse a symlinked working folder. A test should check that each path keeps its old value: the lock, readlock, journal, new/, old/ and batch paths. It should also check that a working folder that is a symlink or a plain file still raises the "is not a folder" error.